The stream-health figures count delivered frames from the library's raw frame index. That index starts from 0 again after a reconnection and is read racily across threads, so the delivered count can jump or go wrong. Delivered frames should be counted reliably, without guessing restarts from index steps.

Today the dock's restartHealth reads the library index through a local helper, libraryIndex, which calls QDX_GetIndex. It hands that index to StreamHealth::restart. indexSeen then adds the difference between successive indices. A step back of at most kStaleReading is treated as a stale reading, and any larger step back as a reconnection, where the new index is counted whole. That heuristic is fragile: it guesses reconnections from raw numbers, and a stale reading of exactly the wrong size is miscounted. Since the frame reader now keeps its own delivered total across reconnections, StreamHealth can take that total instead. On restart it forgets its base. The first framesDelivered reading after the restart becomes the base, and the delivered count is the maximum of what it already has and total minus base, so an older reading counts nothing.

In this file, restart no longer needs an index, so libraryIndex goes away and restartHealth passes only the time and whether the camera is connected. Whoever calls framesDelivered probably has to feed it the reader's total, and that still needs a look. A test should check that the counts stay consistent around a restart; the display-loop test checks that taken equals shown plus damaged.